Evaluating formulas is slower than it should be because of how cell values are handled. Every step of an evaluation creates, copies, assigns and destroys values, and nearly all of them are plain numbers. Even so, each of these operations is an out-of-line call into the library, and a copy runs a full type dispatch. Numbers, errors and empty values should be copied, assigned and dropped as cheaply as a few field moves. The number format they carry should be just as cheap unless it holds a custom code. Behaviour must not change for any kind of value.

Right now the default constructor, copy constructor, copy assignment, destructor, `Set(double)` and `Set(const CCCellValue&)` all live in the implementation file behind the exported class. The copy constructor switches over all four kinds. The destructor always calls `Release()`. `Set(const CCCellValue&)` dispatches to the per-kind setters, with `Release()` as the default. None of that can be inlined at the call sites in the evaluator, so a number copy costs a call and a switch. The embedded `CCNumberFormat` copy is also out of line: `CopyClassicFields` plus `CopyCustom`.

I won't move the whole switch into the header, because that would drag `Duplicate` and `CCRef::Copy` along with it. Instead I split on ownership. Text and references own memory and stay out of line, in a copy helper for the constructor and a set helper for assignment. Everything else, meaning number, error and empty, is copied inline. The plain copy zeroes `m_number` first, then writes the live payload and the type. That way, copying an error over a number leaves no stale bytes in the union, which matches what the old constructor's `m_number(0.0)` initialiser gave. The destructor and `Set(double)` only call `Release()` when the value owns memory. I still need to confirm that `Release()` does nothing else for plain kinds. I also need to check what `Set(int)` and the old default branch did to the type field, so that copying an error or empty value ends in the same state as before. Self-assignment keeps its early return.

The format has to follow, or the inline value copy still calls out for `m_format`. So I'll move `CopyClassicFields` inline and make the `CCNumberFormat` copy constructor and assignment handle the classic case inline: copy the fields, clear `m_custom` and `m_code`. A custom code still goes out of line through the old path, now named `AssignCustom`, so that the kind keeps following the code.

Tests should cover every transition between kinds: number, error, empty, text, and a null and non-null reference, in both directions, through both copy construction and assignment, including self-assignment. They should check that the format travels with the value, both classic and custom, and that the instance counter still counts copies.